When a compartment's size changes during a run, the output misreports constant species that are not declared in substance units. Their concentration column stays flat and their amount column follows the volume. SBML keeps a constant species' amount fixed, so its reported concentration should follow the volume instead. The columns should match that.

In RunSbml each species column is built from value(p) and size(p). The current code treats a species without HasOnlySubstanceUnits as a concentration. Its amount is value(p) * size(p), and its concentration is value(p) as stored. That is wrong for a constant species whose compartment grows or shrinks, because SBML holds its amount fixed. Now that rate rules in compartments of changing size are accepted on the builder side, unless the size is given by an assignment rule, this case can reach the output.

I will group these constant species with the HasOnlySubstanceUnits ones as "held as a fixed number." Both get an amount, and the concentration is that amount divided by size(p). For the constant species, the amount is value(p) * size(0), the stored value times the initial size. This applies only when compartment > 0 and the run is not scaled. The HasOnlySubstanceUnits branch no longer depends on scaled, so scaled runs for those species change as well. I still need to check that this matches what scaled means.

Non-constant concentration species keep their current columns. Tests should pin down both columns for a constant species in a compartment with a rate rule on its size. The concentration should fall as the compartment grows while the amount stays flat. Tests should also cover HasOnlySubstanceUnits species.